Extracting a zip archive writes each file through a temporary copy that is flushed to disk before it replaces the target. The folders that extraction creates, both the destination folder and any subfolders rebuilt from stored paths, are never flushed into their parent folder, so a power cut shortly after extraction can lose a new folder together with every file written into it. Folder creation should be made durable in the same way. The temporary-file handling should also be shared with the other places that write files this way, keeping the same error codes and messages for every failure.

Today `Extract` creates the destination folder with `fs::create_directory` and then checks `fs::is_directory`. It does the same for each path component while it rebuilds stored paths. Nothing flushes the parent folder after the entry appears. `extractEntry` does its file writing carefully. It clears leftovers next to the target and opens an `ofstream` on a sibling name from `temporarySibling`. It copies or inflates into that file, closes it, calls `syncFile`, and only then calls `commitTemporary` to rename it into place. Each failing outcome has its own `fs::remove(temporary, ec)`. So the file data is durable, but the folder entry that holds it may not be, and the durable file is then lost with it.

I want a single folder-creating call in the durable-files code. It returns true if the folder already exists. Otherwise it creates the folder, accepts the case where another process created it first, and flushes the parent so the new entry survives. Both creation sites in `Extract` switch to it and keep error 13 with "Can't create the folder".

For files, `ZipClass::WriteZip` and the text-record writer repeat the same sequence of leftover sweep, temporary file, sync and rename. Rather than copy the parent flush into each of them, I am moving the sequence into a small object. It owns the temporary path and the stream. `discard()` removes the temporary file. `commit()` closes, checks and syncs the file, then renames it. The destructor also discards, so an early return cannot leave a temporary behind. `commit()` needs to report more than a boolean, because `extractEntry` treats the cases differently. If the rename fails and the target already existed, it reports error 12 ("Can't remove the file") and returns Failed. A rename failure on a new target, or any write or sync failure, gives error 7 and Stop. Damaged, WriteFailed and ReadFailed outcomes from copy or inflate still map to errors 5, 7 and 9 after a discard. The write-failure check used to run only when the outcome was Good, and it now happens inside `commit()`, which is only reached on Good, so the behaviour stays the same.

Temporary names become hidden, dot-prefixed siblings with a fixed mark and eight hex digits. `isTemporaryName` has to match that form exactly, so that the leftover sweep never deletes a user's own file ending in ".tmp". Tests should cover several things:
- extraction into nested new folders succeeds and leaves no temporary names behind;
- a damaged entry leaves no temporary file;
- rename failure over an existing file yields error 12;
- `isTemporaryName` rejects near-miss names, such as wrong digit count, uppercase hex or a missing leading dot.